The daily rewards screen shows a coin balance that goes stale. Suppose I spend coins in the mall or in a game while the daily screen is already loaded. Its coin row keeps the old number until the screen reloads. Worse, when the daily tasks reply arrives without a balance, the screen records zero as the account's coins, which wipes the real balance everywhere it is shown. The daily coin row should always match the account's current coins, and a reply that lacks a balance should leave the known balance alone.

Right now the daily view controller reloads only on ReloadDaily and Logout. In tasksArrived it stores the asset and then always calls updateAssetsforCoins with asset->my_coin.value_or(0). So a reply with no my_coin pushes "0" into the account, and probably every screen that reads the profile then shows zero. Nothing watches the profile either, so spending elsewhere never reaches the coin row. The mall is getting the same treatment: it observes UserProfileChanged and feeds its server count into the account. That makes the profile the single source, and each screen should follow it.

In tasksArrived I only push the balance to the account when my_coin is present. When it is missing, I fill asset->my_coin from Settings::getUserProfile()->coins, so the row shows the known balance rather than nothing. Then I observe KXFoundationNotification::UserProfileChanged with a small followAccountCoins. It bails out when there is no asset, no profile, no profile coins, or when the value is already equal. Otherwise it copies the coins into m_asset and reloads just the MoneyRow, and only if the table exists and m_rowCount reaches past that row. Reloading one row rather than calling loadData avoids a network round trip on every profile change. The equality check matters because updateAssetsforCoins probably posts UserProfileChanged itself. Without it, each arrival would trigger a redundant row reload, or worse.

Edge cases: a profile change before the first load does nothing because m_asset is null, and a profile with no coins leaves the row as it is. Tests should pin three things. A tasks reply without my_coin keeps the profile's coins unchanged. A reply with my_coin updates the account. Changing the profile's coins and posting the notification updates the daily coin row on screen without a reload.